Today the chart tool can chart only one chosen column, or else every numeric column. Lines get fixed legend names and fixed colours. The column separators are always guessed. Users with European-style data (semicolon-separated, with a decimal comma), pipe-separated files, or files where only some columns matter cannot get a usable chart. Users need to be able to pick several columns, rename and recolour individual lines, force a single separator, and declare a decimal comma. Bad arguments must still give a clear one-line error. The help text must explain all of this.

At present the option parser keeps one string, `column`, for `--column`. If that string is all digits, it is range-checked as 1 to 256. Otherwise it is treated as a header name. The only check against the demo source is that a column was given. Nothing lets a user set a line's legend text or colour, or override the splitter's default separators. In addition, the `fail` lambda copies the message as-is. So a value holding a newline, such as one passed from a script, can split an error across lines.

I am turning `column` into a `columns` vector. `--column` will accept either a single entry or a comma list like "2,4,free". Each piece is trimmed of blanks and tabs. An empty piece, such as in "2,,3", fails with a message that now mentions the A,B,C form. Each all-digit piece keeps the 1-to-256 check. Repeated `--column` flags append to the list rather than replacing it, so the list and the repeated form combine naturally. I am choosing a list over one string with extra syntax because the column plan now takes a vector.

`--name` and `--color` share a shape, N=REST, so I will use one helper to split at the first '='. The line number goes through the existing ParseInt with bounds 1 and 256. Splitting at the first '=' lets a name itself contain '=' (for example "2=Druck = hoch"). A name must not be empty. For colours, I rely on ParseColor from the shared line-colours header, which also serves the form colour settings. That is why the `--set` help now lists #RGB and names. It also lets the default colour table leave the run code and move into that header.

`--delimiter` takes a single character, or "tab"/"space" spelled out, "\t", or a literal tab or blank. All of these map to ' ', which the options struct defines as "blanks only". I reject digits, '.', '-', '+' and control or non-ASCII bytes, because those belong inside numbers or would be invisible. `--decimal-comma` is a plain flag, so it goes into the no-value group.

Several cross-checks come after the argument loop. The demo source now rejects any of the three data-only options, and the error names one of them, checking --column first, then --delimiter, then --decimal-comma. `--decimal-comma` together with `--delimiter ,` is contradictory and fails outright. The `fail` lambda replaces every byte below 0x20 with '?', so every usage error stays on one line. On the run side, ResolveSource must hand the delimiter and decimal-comma flag to the input stream as SplitRules. It must also build the ColumnPlan from the vector. The help text documents the new options, the decimal comma implied by semicolon-separated input, and time columns. Those last two reflect splitter and plan behaviour that I still need to confirm matches the wording.

The tests should pin down several things. The full-spelling test should mix "--column free" with "--column=2, rh" and expect the columns free, 2 and rh. A name containing '=' should survive intact. "#0F8" should store as 0x88FF00, in BGR order, and "Navy" as 0x800000. "tab" should give ' '. Failures to check are "2,,3", "1,300", a non-numeric or zero line number, an empty name, bad hex, an unknown colour name, a two-character or '.' delimiter, comma plus `--decimal-comma`, and a demo with a delimiter. Finally, errors built from a missing value or an embedded newline must contain no '\n'.